The grid-editing tests always exercise both the Uzbek and the Russian edition in a single run, because every data-driven loop hard-codes both editions. The test binary is meant to be run once per edition, though, and each of those runs should check only its own edition. As things stand, each run repeats the other edition's rows. Tests that are tied to one edition also run no matter which edition the run is for. Each run should cover exactly the edition it is for, so that two runs together cover both editions once without duplicated work.

Today the data functions anEditWithoutAChoiceWritesNothing_data, aCellMovedToLeavesTheFixedParts_data, theFixedColumnsShowTheirTextsWhole_data and the wheel-scroll data function all loop over a literal pair, {Edition::uz, Edition::ru}. So do the plain loops inside theEditorStaysInsideItsCell and the typed-value test that walks its Row table. Every run of the binary therefore builds rows and fixtures for both editions. A few tests never loop over the editions. aChosenValueIsWritten and escapePutsBackTheValueOfTheOpening construct Namuna with Edition::ru, and theWheelOverTheEditorScrollsTheGrid constructs it with Edition::uz. Those three run in every run regardless of which edition the run is meant for.

The fix is to stop naming the editions in this file and ask a shared helper which ones the current run covers. I plan to pull that from an edition_rows.h header, which other test files can probably share. It will offer editionsOfThisRun() for the loops and editionChecked(Edition) for the single-edition tests. Keeping the decision in one header means the way a run picks its edition, whether by environment, build define or argument, lives in one place and not in every test file. How that selection is actually done still needs a look when I write the header. I would rather not gate on a per-file macro, which would scatter the logic again.

For the looping tests the change is mechanical: replace the literal pair with editionsOfThisRun(). The row names still carry "uz" or "ru" prefixes computed from ed, so names stay distinct and stable. When the run covers both editions they match what they were before. One edge case is a data function that ends up with zero rows if the helper returns an empty set. QtTest handles that, but an empty set would mean a misconfigured run, so the helper should probably never return empty.

For the fixed-edition tests I add an early QSKIP guarded by editionChecked, with a message saying which edition's run checks it. That way the other run reports a skip with a reason and not a silent pass. I keep the edition each test already uses. aChosenValueIsWritten and the escape test stay Russian, and the wheel-over-editor test stays Uzbek. Moving them would change what they verify, for example the "5,5" value the list cannot show in the escape test. The QSKIP must come before Namuna is constructed so no window is built for nothing.

Beyond this file, the header itself has to be written. The build probably needs to run the binary once per edition, and that registration still needs checking. Any other test files that hard-code both editions would want the same treatment for consistency, though that can follow.

To verify, a run for each edition should list only that edition's row names in the data-driven tests. The single-edition tests should show as skipped in the other edition's run. The union of the two runs should equal today's single run with no row executed twice. A run with both editions enabled, if the helper allows it, should reproduce the present behaviour exactly.